The main window and its Qt helpers still get the interface language and parts of the program state from process-wide state. The "Ready" status, the help-file error, menu captions, tool tips, status-bar prompts, the Space-key check for a running simulation, and the link closed at shutdown all come from there. So a window cannot be tied to its own application instance and language. Tests cannot run two setups side by side, and a language switch depends on hidden shared state. Each window should use only its own UI's texts and its own application's state.

Right now `MainWindow` mixes two kinds of access. Much of it already goes through `ui_` and `app_`. But several places still call free helpers that read the current language from shared state: the bare `say("就绪", "Ready")` after a worker finishes, the help-file message in `openHelp`, `r->caption()` in `buildMenus`, `refreshActions` and `applyLanguage`, `commandPrompt(r.id)` for status tips, and `toolTipText(id)` in the event filter. `keyPressEvent` asks a global `runState()` whether a simulation is running before it forwards Space. `QtLinkHost` is built from only the `Ui` and the window, and its destructor calls `closeLinkAtExit()` on whatever link the program holds globally.

All of these answer the same question: which language and which state? The window already owns the right answers. `ui_` knows the language, and `app_->workspace()` holds the run and link state. So I want each call to take them from there. Texts go through `ui_.say` and `ui_.texts()`, the simulation flag through `app_->workspace().run.simulating`, and the host gets `app_->workspace().link` at construction. I could keep the globals and just make sure they are set before each window is built. That still leaves one shared language and one shared link, which is exactly the coupling I want gone, and it keeps tests order-dependent. Passing the owner in is more verbose, but each dependency becomes visible in a signature.

`QtLinkHost` keeps a `LinkState&` and closes that link in its destructor instead of a global one. Both the header and the constructor change. `endBusy`, `showBusy` and `tick` move to `ui_.say` and to `linkActivityText(what_, ui_)`. `QtJobRunner` changes the same way. Its cancel lambda now captures `this` so it can reach `ui_`, which is fine because the dialog's connection is tied to the runner's lifetime. The model dialogs now take a `const Ui&` for their title, control texts, the OK button and `check`, so each place that creates them has to pass `ui_`. I still need to look over those call sites and any other users of `caption()`, `commandPrompt` and `toolTipText`.

The main edge case is lifetime. The host now holds a reference into the workspace, so the workspace has to outlive `link_`. I need to check the member order in `MainWindow`, so that `app_` is declared before `link_` and is therefore destroyed after it. Otherwise `closeLinkAtExit(link_)` would touch a dead object while the pool is still finishing. The same holds for `ui_` and the runner and host, since both keep a `Ui&`. `ui_` is built in the initializer list before them, which is probably enough.

The language switch also has to stay consistent. `applyLanguage` rewrites captions and status tips from `ui_.texts()`, and `refreshActions` rewrites overridden captions from the same source. Once both read from `ui_`, a switch can no longer leave one half in the old language. Tool tips are still cleared there and computed when help is requested, now from `ui_.texts()`.

A test should build a window or `Ui` in English and one in Chinese. It should check that menu captions, status tips and the "Ready" status follow each one's own language. It should set `simulating` on one workspace and confirm that Space reaches the view only in that window. It should also destroy a `QtLinkHost` and check that the link it was given, and no other, ends up closed.